On the home page, a site whose layout has more matrix buttons than the router table, or names its buttons in another form such as "FN_07", cannot use them. Touching such a button is ignored: it never gets marked, so the matrix or function cannot be chosen and the editor cannot be reached from it. The home page should accept any matrix or function button the layout actually has, mark that button under the id it sent, and let Edit open the editor. This should match how the other panels now read numbered controls, so site layouts work without renaming.

Today `homePageEvent` trusts a matrix button only if `matrixButtonNumber` finds its number in `routerButtons` or equal to `freeMatrixButton`. A function button must be "FN_" followed by plain decimal 1..`functionCount`. The old strict `controlNumber(id, prefix, first, last)` also rejects leading zeros and trailing text. Accepted buttons are marked under an id rebuilt with `numberedControl(pattern, number)`, not the id received. So a layout button like "XPT_map_5" (no router entry) or "FN_07" silently does nothing. Edit is also ignored unless `editEnabled` is set, so a site with such buttons never reaches an editor.

`controlNumber` is being reduced to "first integer in the id", and `canNameBack` is added as the only gate on echoing an id back. I want the home page to follow the same rule already used for the group-enable ticks and the workstation buttons. For a "XPT_map_" or "FN_" event, the only check is `canNameBack(control)`. `markHomeButton` then takes the touched id itself, puts the selected look on it, and stores `controlNumber(touched)` as the chosen number. That means `functionCount` and `matrixButtonNumber` go away. A matrix number outside the router table is no longer refused. According to the header, its editor opens on device 0, and `matrixSavable` replaces `matrixHolds`, so a save there writes nothing and logs one debug line naming what was not saved. I am also dropping the `editEnabled` guard and letting Edit call `openEditor` directly. `updateEditButton` still runs after every mark. Whether `openEditor` copes when nothing is chosen still needs a look.

Edge cases. "FN_" with no digits gives 0 and "XPT_map_-1" gives -1. Those numbers are stored as-is, so `matrixDeviceFor` and anything that reads `selectedFunction` must tolerate them; I need to check both. `unmarkHomeButton` still takes the old mark off by pattern and number. For a layout using leading zeros, that rebuilt name may not be the id that was marked, and this needs a look. An id holding a quote or a control character is not acted on at all. The header and the declaration comment of `markHomeButton` change with it.

A test should cover these cases:
- "XPT_map_5" marks that id and selects number 5.
- "FN_07" marks "FN_07" and selects 7.
- A second touch of the same button unmarks it and marks it again.
- An id with a quote changes nothing and sends nothing back.
- Edit opens the editor.
- A save from a matrix outside the router table writes nothing and emits its single debug line.